Several test suites reach for their shared test helpers through a local "SimProcess.h" header in the linktest namespace. The simulator's own tests have a separate copy of the same kind of helpers. The helpers (temp directories, file read/write, the simulator process, scripted peers) should live as one shared test-support library under one consistent include path and namespace, so all test suites use the same code.

At present this test file includes "SimProcess.h" with quotes and uses linktest::TempDir, linktest::ReadFile and linktest::WriteFile. The settings round-trip test creates a temp directory, checks that the saved file holds no password text, and rewrites the ini with a lowercase interface value. The other test suites do the same through linktest, and the simulator tests have their own SimProcess and RunToExit. It is one concern in two places under different names. I am moving the helpers into one shared testsupport library with separate headers for ScriptedPeer, SimProcess and TempDir, reached through angle-bracket includes and the testsupport namespace.

In this file the change is mechanical. I include the three testsupport headers and swap the linktest:: qualifiers for testsupport::. I do not touch test logic, and no new test is needed: the existing tests should pass unchanged. That shows the shared helpers behave like the old ones. The build files probably need a look so that the test targets link the shared library and expose its include root. The old linktest header then needs to go. The simulator tests switch to Line() and RunSimToExit, so the shared SimProcess has to provide both.